A script host runs several interpreters, one per nesting depth plus one that prepares scripts. Today the step limit and the fast-path switch cannot be set on all of them at once. The qelscript tool needs that, so it can cap runaway scripts and run everything the general way.

The pool holds one TScriptCalc per nesting depth in calcs_, and a separate preparer_ that handles Prepare. Each TScriptCalc is getting its own step budget and fast-path switch, which forward to its Machine. Prepare now counts steps as well, so the preparer needs the same settings as the running interpreters. Reaching into At(i) from outside would miss preparer_. It would also tie callers to the count of depths. So I give InterpreterPool its own SetStepBudget and SetFastPaths, and each one loops over calcs_ and then sets preparer_.

One edge case matters. These setters only reach interpreters that already exist, so the tool calls them after the pool is built and before any game loads or script runs. A budget of 0 just passes through, meaning no limit. A test should set a small budget on the pool and check two things: a deep nested script stops with an error, and Prepare on a heavy script is also stopped. It should also check that results are the same with fast paths on and off.